The CPU fallback for file reads and writes has four faults. A device range that runs outside its allocation gets copied into whatever memory lies there, such as the next allocation, and success is reported. Without a device connection nothing checks the range at all. Transfers above 2 GiB come back short. A huge read from a small file commits a host buffer of the full requested size. Handles registered on one descriptor or a dup() of it corrupt each other's transfers. Each should behave correctly and be pinned by a regression test.

Today the fallback path works under a per-handle mutex. It changes the descriptor's status flags, seeks, makes one read() or write() through a host buffer, restores the flags and copies between the host buffer and the device pointer. Each step has a hole. Nobody compares the device range with the allocation it claims to sit in. With the device connection open, the driver refuses such a range, and the fallback then runs the copy anyway. The single read() or write() call stops at 0x7ffff000 bytes on Linux. The host buffer is sized by the request, not by what the file can supply. The flags and the file position belong to the open file, not the handle, so two handles on the same fd or on a dup of it interleave their flag changes and seeks with no lock between them.

For the range, I want one test both paths can use. The runtime's pointer query already gives the allocation base and size. I'll keep its answer in a small `pointer_query_t` that both `direct` and `fallback` receive, so the query runs at most once per transfer. `inside_allocation` has to be exact. The start is base plus offset, taken the way device addresses wrap. It fails when the start lies below the allocation base. Otherwise the distance from the base must not exceed the allocation size, and the requested size must fit in what remains after that distance. Writing it as a subtraction rather than start plus size keeps a SIZE_MAX size from wrapping into a false pass. A range ending exactly at the allocation's end has to stay legal.

For the short transfer, a `move_fully` loop calls read() or write() until everything has moved, the file ends (0 returned), or an error comes. It retries on EINTR. It returns -1 only when nothing moved, so a partial transfer still reports its count. For the buffer, reads are bounded by what lies between the offset and end of file. A read at or past the end then costs nothing.

For shared files, a second mutex per handle would not help, because the handles are distinct. Making the fallback avoid seeks would still leave the flag change on the shared open file. So I'll add a lock registry keyed by (st_dev, st_ino), reference-counted and taken only for POSIX descriptors. A dup shares the inode, so it gets the same lock. If fstat fails, the handle gets the (0, 0) key, since no real file has inode 0. Because acquiring the lock can fail for lack of memory, construction moves into a `create` factory that can return null, and the destructor releases the lock. The lock order is handle mutex, then file lock, then log lock. The direct path skips the file lock because the driver reads at an explicit offset.

One existing test breaks in spirit. `AFailingCopy…` used dev.ptr at offset 61440 for 8192 bytes, which now fails the range check before any copy. To keep exercising a copy that the runtime refuses, it should target the page just past the allocation, which lies in no allocation.

New tests should cover: out-of-allocation reads and writes both return -1 and leave both buffers and the file untouched, with and without the device, while exact-fit ranges still move; a transfer of 0x7ffff000 + 8192 bytes moves every byte both ways, using huge-page host memory and a private tmpfs where it takes O_DIRECT; a 4 GiB read of a 4 KiB file keeps peak RSS small; and threads plus batches on fd, dup_fd and fd again, with refusal faults forcing the fallback, never return short or wrong bytes.